The benches each carry their own copy of the code that starts a child process, captures its standard output, waits for it, and reads its wall time and CPU use. This playback bench has one copy and the screen bench has another. They already differ in small ways, such as how the pipe is opened, and the fixture-path and clock helpers are duplicated too. I want every bench to start and measure its children the same way, from one place, so a fix or change applies everywhere. The numbers this bench reports, and its failure behaviour, must stay the same.

Today `runChild` here opens a plain pipe and calls posix_spawn on /proc/self/exe with `kChildFlag` and the side name. It reads the child's stdout to the end, then calls wait4 to get the exit status and rusage. Wall time runs from just before the spawn to just after the wait. Process time is user plus system CPU from the rusage. The playback figure comes from the last "playback " line in the output. If the pipe or spawn fails, or the child does not exit normally with status 0, it returns an empty `ChildResult`. The screen bench does the same dance with pipe2 and O_CLOEXEC, /dev/null on stdin and posix_spawnp, and it keeps its own `now` and `clipPath`.

I'll give both benches the shared process helper that the screen bench now uses. Here it returns a result with an ok flag, wall seconds, CPU seconds and the captured output. This file then only builds the argument list, bails out on `!run.ok`, copies wall and cpu, and parses the output as before. I could instead keep this copy and make the screen bench call it, but the rusage and spawn logic belongs beside `bench::now`, `bench::fixture` and the CPU helper, not inside one bench. So those move out of the mpv client header too, which now pulls in the new header.

The helper has to keep every failure path that sets ok to false: pipe, spawn, wait, abnormal exit and nonzero status. Otherwise a crashed child would report zero playback as if it were valid. It should also keep timing around the whole spawn-to-reap span. /proc/self/exe contains a slash, so it still resolves directly even if the helper searches PATH. The spawn, wait and unistd includes and `environ` can go from this file. I should check that nothing else here still needs `<map>` or `<array>`. A quick run should confirm that a normal child gives positive wall, CPU and playback, and a failing child gives the empty result.